When a system-level fault hits while the data module opens a database (a full disk during the schema check, memory running out while a table opens), the open must not leave the module half-open. The fault should be reported once, naming the file and the cause. The connection should end up closed, no address book should be kept, and every table's controls should be enabled again. The same file must open normally once the fault is gone. Separately, the compaction call takes passwords and the backup choice as positional arguments and returns a bare code, which makes the arguments easy to mix up.

I need the open path in the data module to survive a thrown exception that is not a database error. I can drive this from the tests without touching the file: each TADOTable exposes an AfterOpen hook. Throwing std::system_error with no_space_on_device from GlobalTable's hook stands in for the schema check failing. Throwing std::bad_alloc from HistoryTable's hook stands in for a later table failing. What ConnectDatabase does today when such an exception escapes still needs a look. Probably it unwinds past whatever turns the table controls back on and closes the connection, which leaves a half-open module behind.

The two stages should keep their own headlines. A schema-check failure reads "Could not open", then the path, then the error_code's own message. A table failure reads "Error opening table in database", then the path, then the exception's text, which is "std::bad_alloc" here. Pieces are separated by "\r\r", like the other messages. I build the expected disk text from std::make_error_code rather than hard-coding it, so the test does not depend on the platform's wording. Both cases run in one loop under SCOPED_TRACE, and the messages are cleared before each one.

For each case the test pins down several things. ConnectDatabase returns false. ADOConnection is not connected. AddressBook is null. None of the six tables (Global, Resource, ResourceShadow, Bookings, BookingsShadow, History) reports ControlsDisabled. Exactly one message is shown, with the expected text. After the loop, a fresh TData opens the same path successfully, so a failed open must not damage the file or leave anything behind.

The NewDatabase helper in this file also has to follow the new compaction interface. Today it passes an empty password, a throwaway backup string, false and the new password positionally, then compares the int against kCompacted. That call is easy to get wrong: two QStrings and a bool in a row. A request built with designated fields (FileName, NewPassword, KeepBackup) says which is which. The backup name comes back in the outcome instead of through an out-parameter, so the helper no longer declares an unused string. It now checks the outcome's Result against CompactResult::Compacted. The compaction tests elsewhere move to the same form.